Every backend starts creating a window the same way. It refuses a label that is already taken, then builds a record that holds the owner, the label and the two navigation hooks. Every read-only window query also begins the same way: it looks up the label and returns "window not found" when nothing is there. The GTK backend writes all of this out by hand, and so probably do the others, so the copies can drift apart in wording or in behaviour. I want that shared behaviour to live in one place. Every backend should then report duplicates and missing windows identically, without changing what any query returns.

In the GTK backend, `create_window` checks `windows_.count(options.label)` and fails with "a window with label `…` already exists". Then it makes a `NativeWindow` by hand and fills in `owner`, `label`, `on_navigation` and `on_new_window` before it builds the GTK toplevel. Each of the queries `is_visible`, `is_maximized`, `is_minimized`, `is_fullscreen`, `is_decorated`, `inner_position`, `inner_size`, `outer_position` and `scale_factor` opens with the same two lines: `find(label)`, and `not_found(label)` on a miss. Only after that does it do its real GTK work. Everything backend-neutral is repeated, and the only part that differs is the toolkit call.

The shared part belongs in `BackendCore`, which already owns `windows_` and `find`. I plan two helpers there. The first, `new_window_record(options)`, does the duplicate check with the same message text. It returns a `unique_ptr<Window>` that already has owner, label and hooks set, and it does not file the record, because each backend still has to build its native window first and decide when to register it. The owner is `this` cast to the type of the record's `owner` field, since the core is a base class. That is probably only correct because every backend's record points back at the concrete backend; it still needs a look. The second, `query<Answer>(label, read)`, finds the window, returns `not_found` on a miss, and otherwise returns `read(*window)`. Passing a `const Window&` keeps the queries const-correct, which the bare `NativeWindow*` from `find` did not.

Another option is a macro, or a helper that hands back a pointer after reporting the error. Either keeps the early-return plumbing in every function, so a lambda-taking template seems cleaner. One case needs care. `inner_position` can fail a second way, "window not realized", so its lambda must return `Result<PhysicalPosition>` itself. `query` then has to accept a reader that returns either a bare answer or a `Result`, and both should convert into `Result<Answer>`. I'll check that the conversion works for `Result` the way `return read(*window)` assumes. That lambda also captures `label` by reference to build the message, which is fine because it runs synchronously inside `query`.

In `create_window` the record comes back as a `Result`. On error I forward it with `fail(fresh.error())`, and otherwise I move the pointer out. The GTK setup that follows stays the same.

Once the duplicate check uses `windows_.find`, `WindowTable::count` has no callers left, so I'll remove it rather than keep two ways to ask the same question. Other backends should move to the new helpers as well, or the same drift can still happen there; that is worth a look across the tree. Test helpers that touch `windows_` or `emit` directly, such as the core-only fixture, only get reformatted.

Tests should pin down several things. Creating a second window with a taken label fails with the exact existing message, and it fails before any native window is made. A new record carries the label and both hooks. Every query on an unknown label returns the same not-found error as before. `inner_position` still reports "window not realized" for a window that is not realized. A backend-free test through the core can cover `query` and `new_window_record` without GTK.